Checking whether a project's build or cache folder may be deleted costs too much once a scan turns up many folders. Every check walks the whole list of tool caches one by one. It also reads the folder's stat again, even when the caller has just read it. The rules and their answers must stay exactly as they are, while a large scan gets noticeably faster.

Today DeletionRules keeps m_toolCaches as a vector. The constructor appends each resolved form only after a linear std::find for duplicates. liesInToolCache then runs std::any_of over every cache and calls PathComponents::isAtOrAbove, so each folder costs one comparison per cache. checkProjectFolder also hands only the path to ProjectGuard::isProtectedFolder, which probably stats the folder again to compare identities, even though the scanner has usually just read that stat. I plan to make m_toolCaches a std::set with std::less<>, which also drops duplicates on its own. The containment question then moves to a set-aware PathComponents::liesInAny that can look up the ancestor prefixes of the path instead of scanning the whole list. The set only holds absolute, lexically normal paths that are never "/", so the header comment should say so. The cases that matter are whole-component matching ("/a" must not contain "/ab") and a path that equals a cache exactly.

For the stat, checkProjectFolder gains an optional const struct stat * that defaults to null, and it passes this pointer on to isProtectedFolder. When the pointer is given, the guard checks the path and then compares only that identity. When it is null, the guard stats the folder as it does now. The cleaner passes checkProjectFolder as a member pointer, and the added default parameter changes that member function's type. removeFolderByRule therefore becomes a template that takes lambdas. Tests should confirm that liesInAny agrees with isAtOrAbove on every existing case for the folder forms it accepts.